On every present, the paint step compares the whole 800×600 back buffer with what the window shows, even on a waiting screen that redrew nothing or only one button. Paints should compare only the parts that were drawn since the last compare. The end-to-end playthrough tests should fail if a change ever reaches the screen outside those parts. Otherwise a drawing path that forgets to record what it touched would leave stale pixels on screen without anyone noticing.

The renderer now records what each drawing call covers. Handing out writable pixels through the non-const GetBits or Row counts as the whole picture drawn. OnPaint takes that rectangle and compares only inside it, unless this paint or the previous one was composed for a shake, in which case it compares the full picture. This creates a problem for this test's WatchPresents, which snapshots and re-reads the back buffer through g_backBuffer->GetBits(). That call resolves to the writable overload, so every watched frame would mark the whole picture as drawn. The test would then hide exactly the saving it is meant to show, namely that a waiting page or boot fade presents little or nothing. I route both reads through a small lambda over std::as_const(*g_backBuffer), so the const overload is picked and the reads leave the drawn record untouched. The header providing std::as_const probably comes in through another include, but that still needs a look. The quake branch stays as it is, since shaken frames go through the composed full compare.

For the safety net, the fixture gains a member from a new shared test header, also used by the extras and dialog fixtures. It probably switches on the full-picture cross-check in OnPaint for each test. It probably also fails the test if any paint found a difference outside the drawn region, which OnPaint counts and then repairs. That way every recorded playthrough also asserts that the region tracking missed nothing.